When a picture in the folder is smaller than the window the saver draws into, it shows at its native size and leaves most of the window unlit. In a 200 × 150 preview, a 100 × 80 picture covers only about a quarter of the area. Small pictures should be scaled up so the whole picture fills the window, both while it is being shown before the puzzle starts and after the puzzle is solved. Otherwise the preview and the full screen look broken or empty.

The existing SaverWindow tests only check that a preview of 200 by 150 gets mostly lit and keeps changing. That passes even when a picture is drawn unscaled in a corner. The symptom is a picture smaller than the target area that never covers it. The cause is probably that the loading or scaling path only fits pictures down to the window and leaves smaller ones at native size. I still need to read the image loading and layout code to see where the target size is computed, and change it to scale up as well as down, keeping the aspect handling the project already uses.

I will add a test in this file, APictureSmallerThanThePreviewIsScaledToFillIt. It writes a plain P6 picture of 100 × 80 in one colour, 0xC8 0xB4 0x28, into a TempFolder. It sets movepiece.Time to 1 and newpuzzle.Time to 50 so the puzzle moves quickly and the solved picture stays on screen for a while. It runs with a 2x2 grid against a 200 × 150 XWindow. The check passes when every one of the 200 × 150 pixels is near the colour within a summed channel difference of 6. This allows for small scaling or interpolation drift, and exact matching would be brittle. A single-colour picture also means a scaled picture with no gaps, seams or unlit borders is the only thing that satisfies it, whatever the grid split is.

Because 100 × 80 and 200 × 150 have different aspect ratios, the whole window can only be covered if the scaling fills it, cropping or stretching, and does not letterbox. The test pins that down. I will give it an 8000 ms window to get through loading or solving. The test then sends SIGTERM and expects exit code 0, like the other tests. It needs std::count_if, so the algorithm header gets included.